In the InventoryThreads tests, the end of each threaded test joins its threads one statement at a time: three lines in one test and four in the other. This reads as noise next to the test's setup. The threads should be joined the same way as before, but the teardown should read as one compact step so the assertions that follow stand out.

Two tests start several std::thread objects. RequestsSeeWholeStatesWhileTheInventoryChanges starts writer, champions and minimal. EventsFollowTheChangesWhileReadersRead starts first, second, champion and list. Each test then calls join on every thread with its own statement. This is purely a readability cleanup. The behaviour is already right, because every thread is joined before the test body goes on. In the second test that happens before the purchaseDate checks.

I'll loop over a braced initializer list of pointers to the threads and call join through each pointer. A std::thread can't be copied, and I'd rather not lean on an initializer_list of reference_wrapper, so pointers are the plainest choice. The order of the pointers in the list matches the old join order. Joining also stays ahead of the code that reads the results, so no assertion sees a state that is still changing. No other code needs to change. The existing tests stay as they are and still check that readers see whole states and that events follow the changes.